Dragging a file to the waste bin is too destructive in two ways. For a disk image, dropping one row wipes out every file of that name in every user area, even though the list shows which user area the row belongs to. For a host file, the file is deleted for good at once, and the confirmation answers Yes on a stray Enter. Deletion from the image should touch only the dragged row's user area, still matching the name in any case. A host file should go to the desktop trash where there is one, with the question saying so. If the trash does not take it, ask again before deleting for good. Every delete question should default to No.

Today `ClearFileEntries` walks every directory slot. It skips only slots whose first byte is above 15 and frees any entry whose name matches the given name regardless of case. `DeleteFile(state, ft)` knows nothing but the name. So when a row such as FOO.TXT of user 0 goes to the waste bin, the FOO.TXT of user 3 and a lower-case foo.txt in user 15 are freed along with it. That is exactly what the existing test pins down, and it is the behaviour I want to end. The listing already tells the user areas apart, so the delete has to respect the one the row came from.

I will give the deletion a user number. An entry is cleared only when its first byte equals that user and its name matches ignoring case. The drop handler takes the user from the dragged row's listed file. I prefer this to filtering by the user after the fact or adding a separate "all areas" mode. The row is the unit the user picked, and the old catch-all is never what someone dragging one row means. Case-insensitive matching stays, so a lower-case foo.txt in the same user area still goes with FOO.TXT. In the rewritten first test the block map should then read "DD...**..": BAR's block 5 and the user-3 FOO's block 6 stay in use. The data blocks themselves stay on the image.

For host files, `DeleteHostFile` currently asks "Delete File '…'" and calls `RemoveFile`. Where the desktop has a trash, I ask "Move File '…' to the Trash" and try to move it there. If the move succeeds, I refresh the host rows and report success. If the trash does not take the file, I fall back to the plain "Delete File" question and a real removal, so the user knowingly agrees to the permanent loss. Both questions get marked as destructive so the default button is No. The same goes for the image delete question. The existing guards stay in front: the open image cannot be deleted, and only a name that appears in the host list, in the host folder itself, is accepted.

Much of this test file also has to follow the naming cleanup done alongside. `DragFlag` becomes a `DragSource` enum, and `DragName` and `DragFileName` become `draggedName` and `draggedFileName`. `Image1_DragDrop` becomes `DropOnWasteBin` and `CmdClose_Click` becomes `CloseImage`. In the view, `LB`, `LstFiles`, `L1` and `LStatus` become `imageList`, `hostList`, `captionLine` and `statusLine`. In the disk, `DiskFile`, `FileCount`, `FileNames` and `BlockMap` become `imageFile`, `listedFiles`, a `ListedNames` helper and `blockMap`. The old `FileNames` had a leading empty slot, and the new listed names do not.

The tests should pin down several things. The same-name case gets checked through the listed rows, which now show the user number. A new bench holding XREF.COM in three user areas should lose only the user-1 row when that row is dragged, and the other entries should stay byte-identical. The confirmation prompts should record "No" as their default button. For the trash I want a table of four cases: trash takes it with Yes, trash takes it with No, trash refuses then Yes, and trash refuses then No. Each case checks the prompts shown, the default buttons, what the fake file layer recorded as trashed, whether the file still exists, and whether the host list emptied.

Edge cases remain. A read-only image must still refuse before any question. An undragged drop must still do nothing. A name with a blank, such as "A.B C", must still resolve to the right file. A removal error must still come back as a failure carrying the system message.